The main window and every window it depends on sit in process-wide globals. There is a global MainForm pointer, one global per message dialog, and free functions that reload the editors. The settings, voice, transport and file object are reached the same way. This makes start-up order implicit. It also means the main window cannot be built against a particular set of objects, for example a test transport. A fetched voice also bypasses undo and compare. The main window should be built from one explicit run object and own the windows it makes. A fetched voice should count as an undoable step.

Today the main window is constructed with only a parent. It finds midiPort, fileIO, the settings and the codec through globals. The other windows are created as raw globals by a free createWindows, and that function also wires the editors' "Get voice" through a lambda reading the global MainForm. When a fetch answers, the code decodes into the codec's voice, fires appMIDIEvents.voiceReceived and calls refreshEditors. So the fetched voice is not an undo step, and the dialog is reached through globals. refreshEditors exists only to forward to refreshAllEditors.

I want the constructor to take a TTarvik run and bind references to its settings, document, document.voice and commands. It should also hold non-owning pointers to the port and file object, each of which may be null. I considered keeping the globals and adding setters, but that keeps the hidden ordering. Passing the run makes the dependencies visible in the constructor. The windows become unique_ptr members made by a member createWindows, in the existing start-up order: device dialog, four editors, about box, message dialogs. The editors receive the commands object, and the device dialog receives the port and settings. The destructor has to be defined out of line, because the members' types are only forward-declared in the header. The global MainForm and refreshEditors go away, and every caller of them needs a look.

A fetched voice is decoded into a copy of the current voice and handed to document.replace as "Get voice" with Send::never, because the synthesiser already has it. Only then is the received dialog shown. Both the received dialog and the no-data dialog are guarded for null, since a fetch could in principle end before createWindows has run. Loading a dump from a file, the library or the bank gets one path, loadDump, which always sends whatever auto-send says. loadRecord returns false and changes nothing when the library record is incomplete or bad. The first listed voice at start-up now goes through it rather than through fileIO directly.

Tests should pin three things. A fetch answer becomes exactly one undo step and is not re-sent. A failed loadRecord leaves the voice untouched. Creating the main window with a null port skips the fetch object entirely.